A new invoice with a line for a warehouse article at a typed price loses the article's code. When the invoice is saved and the user answers "Sì" to keep the typed price, the price is kept, but the line never gets the article's code. The printed document's code column for that line is then empty. Saving with totals calculated from the stored lines should still give each article line the article's codes (CODARTF, CODFORN), the same codes a fixed-price line gets when repriced, while leaving every price as it is. The print should show the article's code.

Today `CalculateTotals` builds a `RecalcOptions` with `repriceLines` off and hands it to `RecalcDocument`. With repricing off, no line is in range, so `RecalcDocument` pushes an empty `LineArticle` for every line. `CalculateDocument` therefore never reaches `PriceLine`. `PriceLine` is the only place that copies `a.code` into `codartf`, and into `codforn` either the code for a warehouse article or the sigla, a space and the supplier code otherwise. It does this even for a `fix` line before returning. The save path that keeps prices skips all of that, and the print, which reads the code from those fields, comes out blank.

I don't want to turn repricing on, because the "keep prices" answer must leave prices alone. Instead I'll give `RecalcOptions` a separate switch, documented there, under which a line of an article still takes the article's codes while prices stay. `CalculateTotals` turns it on. The code-copying moves out of `PriceLine` into a small helper in an anonymous namespace, so `PriceLine` and the new path use the same rule. In `CalculateDocument` the new case is an `else if` after the repricing branch, so lines in range are still handled by `PriceLine`. It runs only when the switch is on, `i` is within `in.articles`, and an article was actually found, so lines without an article are untouched. I set `result.repriced[i]` only when `codartf` or `codforn` really differs from the input line. That way lines whose codes were already right aren't reported as changed. I'm assuming the caller writes back exactly the rows flagged in `repriced`, which still needs a look. `RecalcDocument` must also look up the article when the switch is on, not only when the line is in range.

A print test should open a new invoice and add a warehouse-article line at a typed price. It then saves with "Sì", prints to PDF, and checks that the text shows the article's code and the typed price, not the list price. The PDF-printing steps of the existing print test can become a shared helper.